The thumbnail strip's centring scroll and the blurred background's cross-fade each run on their own Qt animation timer. They should instead be driven by the app's shared scheduler, so tests and the rest of the runtime control their timing in one place. The strip's current file should also recentre at once when its place in the list changes.

Today ThumbnailBar holds a QVariantAnimation. It gives it a duration and an InOutQuad curve, feeds each value to setOffset, and reports scrolling from the animation's running state. BlurredBackground does the same for its fade. It clears previous_ and old_ on the finished signal. These timers tick apart from the scheduler in state.services(), so nothing outside can drive or step them. I'm replacing both with a Transition built from the scheduler, a duration in seconds, and a callback that takes t. The animation no longer holds start and end values, so the bar keeps scrollFrom_ and scrollTo_ itself and interpolates between them. isScrolling becomes scroll_.isRunning(). The header swaps the QVariantAnimation include for the Transition header.

The fade's callback clears the old images once t reaches 1.0. paint reads fade_.value() directly. BlurredBackground's constructor therefore needs the scheduler, and its callers probably have to pass it too. There are two edge cases. While scrolling, requestVisible should ask for what will be in view at scrollTo_, not the cells passed on the way. A currentIndexChanged that keeps the same URL should stop the scroll and jump to the centre. Tests should check the outline and the thumbnails in each cell by sampling pixels.